The page's snapshot and refresh replies carry every listed run whole, including its full output text and output events. Every run update also carries the whole run again. With long-running or chatty runs these payloads become very large, and they are resent on every refresh and every push. That makes the page slow and wasteful. I want snapshots to carry lightweight run summaries without output, and live pushes to carry only what is new. The page should be able to fetch a run whole when it needs it, and search run output without holding it all.

Today the dispatcher answers "snapshot" on the main thread by serializing call.runner->snapshot(), and "refresh_projects" by serializing refresh_projects' result. In both, each run record carries its full output and events. The runner's update callback takes a models::Run, so every push sends the whole accumulated record too. The cost grows with output size on every call. For snapshot, that cost lands on the main thread.

I'm keeping snapshot() as it is. Next to it I'm adding a summary path, snapshot_summary, which takes stored summaries from the store and overlays the live entries. Snapshot and refresh_projects then reply through a wire module, snapshot_json, via a small reply_as helper. The helper passes failures on unchanged and otherwise hands the value to a writer. I'm moving snapshot to Route::kWorker because it now reads storage. The plain reply() can't express "outputOmitted" or the stream offsets, which is why the writer lives in its own module rather than in the record JSON.

The page loses the output it used to get, so I'm adding two commands. The command table grows from 15 to 17. load_execution {runId} returns the run whole with outputTo, and fails with kLogUnavailable when load finds nothing. search_executions {query} returns matching ids and needs a case-insensitive comparison. For a live run the log decides the search match, because its stored checkpoint lags behind. Live pushes go through notify_live, which sends the delta since pushed_to along with outputFrom and outputTo, so the page can join them on.

Tests should pin down several things:
- snapshot runs carry no output.
- load of an unknown id gives the error.
- a live load's outputTo equals the next push's outputFrom.
- search ignores case, including for live runs whose checkpoint is stale.
The header comment about "fifteen commands" needs updating as well.